The singleton that holds the shared clock, screen and render size, pad and input tests is named "Runtime". That name is vague and could be confused with the language or engine runtime. Its own header comment describes it as shared per-play state. It should get a name that says what it is, and every caller should use that name, including the game loop, error box, NPC prompts and UI windows. Behaviour must not change.

In the game loop, Game uses the singleton in several places. Init restores its clock. UseRenderSizeFor passes the window or desktop size to it. AdvanceClock advances its clock by the frame time. RunFrame feeds the clock rate to Audio::FollowTimeScale, calls NoticeInputDevice, and checks Triggered(Action::Screenshot). The class is being renamed from Runtime to Session. Its header and source move from core/Runtime to core/Session. All of its methods keep their signatures and bodies, and Get() still returns a function-local static. Because of that, every call here becomes Session::Get() with nothing else changed. This file probably pulls in the header directly or through Game's own header. I still need to check which include line has to change.

I'm doing a plain rename and not adding a Runtime alias. An alias would keep the confusing name alive, and the call sites are few enough to change by hand: ErrorBox, NPC, Window and Game. Some local variables are still called `runtime`. They compile fine, so I'm leaving them for now. I need to search the whole project for any leftover Runtime:: references or core/Runtime.h includes, and check whether the build file lists the source by name. The clock-advance order and the screenshot condition stay exactly as they are. A test only needs to confirm that everything builds and that a replay runs the same frames and screenshots as before.